Files that fit in about a megabyte should be written in a single piece without starting the writer thread. Today the first piece is only 128 KiB, so a medium file starts the thread early. The first piece is then recycled next to the 2 MiB pieces, so a larger file is written in pieces of mixed sizes. Small and medium files in a batch should reuse their memory from file to file.

Today FirstPiece hands out Bytes(kFirstPieceSize) at 128 KiB. That only stays on the heap because it is below kMappedBlockSize, which the static_assert checks. Once the piece is written it goes back into circulation: the threadless path returns it from Take, and the thread pushes it onto empty_. So Take can give back a piece of either size. I want a 1 MiB first piece. At that size the usual allocation probably maps a block, and mapped memory is not kept for the next file. So I need Bytes to allocate from the heap on request. That means a flag which survives move construction and move assignment, and a destructor that calls operator delete instead of FreeBlock.

The first piece should not be reused for a larger file. In the threadless case, Take returns a fresh Bytes(kPieceSize) whenever the piece it gets is smaller. On the thread, a small piece is dropped and pieces_ is decremented rather than pushed onto empty_, presumably so the count still allows another large piece. This lets the header promise kPieceSize from Take and lose the static_assert and the large_blocks.h include. LineWriter::RoomFor needs a look to confirm the fit check holds at both capacities. A test should write lines that fill the first piece and a later piece to the exact byte, and one byte either side, then check the file's contents. The middling line in the existing test must grow past 1 MiB.